Restoring a damaged or hostile backup does not fail cleanly. A backup holding a recursive query hangs the window thread forever. Statements that call functions, read or update tables, or set other pragmas simply run. A NUL byte silently cuts the rest of the dump while the restore still reports success. The whole file is also inflated into memory before any check, so a small file can expand to gigabytes. A restore should run only what a real dump holds and cap how far it inflates. Every refusal should leave the live database untouched and show message 236.

As I understand the restore path, the backup is gunzipped in one piece into a buffer, and that SQL text goes straight to the database to execute. Nothing checks what kind of statements it holds. Whatever SQLite accepts gets run. A recursive CTE therefore loops for as long as it likes on the window thread. A randomblob or zeroblob call allocates whatever size the file asks for. An INSERT … SELECT or an UPDATE touches data a dump never would. If the text reaches SQLite as a C string, which is probably the case, a NUL byte ends the script early. What has run up to then can still commit, and the restore calls it a success.

The code offers an obvious alternative: keep executing everything, but add a progress handler or a time limit to break long statements. I don't want that. A timeout does nothing about a single huge allocation or an UPDATE that finishes quickly, and it would also have to be tuned against slow machines. What a dump contains is narrow and known: the transaction frame, CREATE statements, INSERTs of literal values, and the few pragmas the writer emits. So I'll accept only that shape and refuse anything else before it runs. A NUL byte anywhere in the inflated text is a refusal of its own, not a terminator. That covers both a NUL between statements and one inside an INSERT.

Inflation has to change too. Instead of reading the whole file at once, I want a reader that pulls compressed pieces through a callback and hands back inflated pieces one at a time. It carries a byte bound, and when the output would pass that bound it throws BackupError. The restore then never holds more than the bound, and the failure takes the same refusal path as a bad statement. It lives beside the existing gzip writer in gzipfile.h, so the restore test starts including that header.

There are a few edge cases to get right. The bound must be inclusive: a file that inflates to exactly the bound is fine, and at most the bound may have been delivered when the error fires. Pieces must be able to split the gzip stream anywhere, so feeding 4096 bytes at a time should give the same total as a whole-file read. Refusals have to happen before the live file is replaced or partly written, so the live database and its folder stay as they were.

The restore test gets a case table built from a genuine backup. The test inflates the backup, then injects each hostile statement just before the final COMMIT. The cases are a recursive query, randomblob, zeroblob, a read of a table, an UPDATE and writable_schema. It also places a NUL byte before COMMIT and another inside the first INSERT. Each iteration reopens the database, adds a 'kept' row to zz_marker and records a shell dump. It then restores the gzipped hostile file and checks through expectFailedRestoreKept that the dump is unchanged and the expected box appeared. That box is probably text 236, though the helper's exact checks still need a look.

A second test builds 64 MiB of a single byte with GzipFileWriter and asserts the compressed file is under 1 MiB. It feeds that through the reader in 4096-byte pieces. With an 8 MiB bound, the read must throw BackupError with at most 8 MiB delivered. With a 64 MiB bound, it must deliver exactly 64 MiB.